When a player's final score is below zero, the spoken status report reads it as a plain number, as if the points had been won. A negative score should be announced with "minus" before the number, so players are not misled about whether they gained or lost.

Right now numberWordFiles takes the absolute value of the number and builds the word files from that. The sign is thrown away, so a score of minus twenty is voiced exactly like twenty. The fix belongs in numberWordFiles: when the number is below zero, put "minus.wav" first and then the words for the magnitude. Doing it there means every caller that speaks a signed number gets the sign, and the report code does not need its own special case. Zero returns early with "0.wav" and gets no prefix. That is correct, and the check still keys off the original signed value.

The final-report test in the status report tests builds its expected file list with std::abs on c.score, so it has to change. The list should start with "info/yts.wav", then "numbers/minus.wav" only when c.score is negative, then the number and the rest unchanged. The test cases need to include a negative score so the test pins down that "minus" is spoken before the digits.